Pressing Esc during a measurement should take back the last pick, or the last line in the modes that pick lines. With no measurement active it should still end the program. Today the step arithmetic lives in the key table, apart from the measurement click code that records picks, so the two can drift.

Today OnKeyDown, on the escape action, ends the program when measure.measure_mode is 0. Otherwise it sets measure_step from measure_step_after_escape in the key table. That helper knows that modes 3 and 8 pick lines of two entries, so it steps back by 2 there and by 1 elsewhere, clamps at 0, and leaves step 0 alone. The key table has no business knowing the shape of measurement picks; that knowledge belongs beside the click code that fills picks and pick_kind. So I am moving the take-back into measure_click as take_back_measure_pick. It returns false when there is nothing to take back, and Esc then ends the program as before.

I am deleting the helper, picks_lines and their declaration from the key table. The marks stay in their slots, because the resize recording draws only what the reduced step shows. I need to check that this holds for every mode.

The old table test goes with the helper, and its cases should move to the new function. Line modes at steps 4, 2 and 0, point modes at each step, mode 0 returning false. One case needs care: a mode that is active at step 0. Today Esc leaves it active and does not quit, and the test should fix whichever rule the new function follows.